The query tool can only search the whole collection. Anyone researching a single folder of pages or a span of years has to sift through every hit by hand. I want three options: `--in PREFIX` keeps only records whose page name starts with that prefix, written as the database writes it, backslashes included. `--since YEAR` and `--until YEAR` keep only records dated in or after, or in or before, that year, and leave out undated records. A wrong value, an empty prefix, or a year range that makes no sense should fail with a clear message that names the offending option.

Today `searchOptions` turns the parsed `Given` into a `QueryOptions` with page, format, variants, context, max-hits, max-count, count and color. There is nowhere to put a scope, so the search can never be narrowed. The header side gains a `ResearchOptions research` member on `QueryOptions`, and its `scope` carries `prefix`, `since` and `until`. This file's job is to expose the three options in the help table, parse them into that member, and reject bad input. The help strings need to explain two things clearly: the prefix is literal, so "poems\12" also keeps "poems\120\…" while "poems\12\" keeps just that folder, and records without a date are dropped.

I'll put the work in a separate `researchOptions` helper that returns an optional failure. `searchOptions` is already a long run of checks, and `ResearchOptions` is meant to grow beyond scope. An empty `--in` is an error, because a set but empty prefix almost certainly means a mistake and would otherwise silently match everything. The two years share one loop over (id, pointer into scope), so their messages stay identical apart from the option name. I parse with `countFrom` using `kFirstYear` as the floor, which probably rejects non-numbers, trailing junk like "20x", and values below the floor such as "0". I add an explicit check against `kLastYear` for the ceiling. The message gives the allowed range and echoes the text the user gave.

Checks that involve more than one option, such as since later than until, and whatever else may not fit the query, belong to the research module, not to the parser. So after the years are set I call `researchProblem(research, analyseQuery(options.query))` and pass any non-empty problem through as a failure. I'll need to confirm that its since-after-until message names `--since`, because the test depends on that. This also requires including the query-analysis header here.

The helper runs after variants and count are read and before the max-hits and page checks. Research errors therefore surface before the conflicts between output modes. When none of the three options is given, `research` has to stay empty. Prefix is then the empty string and both years stay unset, so `any()` should report false, and existing command lines behave exactly as before.

The tests should pin down that `--in`, `--since` and `--until=` (the attached form) land in `research.scope` with the exact prefix including the trailing backslash. A bare query must leave `research.any()` false. Each failure should mention its option: an empty `--in`, a since of "abc", an until of "20x", a since of "0", and since 2005 with until 2000. The concordance's new place rule comes into play only once research asks for more than plain matches, so it is outside this parsing work.